In the map screen editor, the small square between the horizontal and vertical scroll bars sits on top of the map picture. Clicking it with any mouse button, or double-clicking it with the right button, can reach the map underneath and move a node or change the map. It should behave as a control of its own that does nothing to the map. The level editor's corner square and the strip over the object palette have the same problem and need the same fix.

Today picBottomRight is a plain QWidget that is a child of picMap, with its geometry set at ViewWidth, ViewHeight. A bare QWidget ignores mouse events, so Qt hands them on to its parent, picMap. picMap then treats the press as a map click at that spot, and a right click there can move the selected node. The same holds for picCornerSize in frmLevelEdit and picTags in frmLevelTiles. I'll use the project's Panel class (from Panel.h) for all three. Panel is probably a widget that accepts and consumes mouse events, and I still need to check that. One shared class is better than filtering clicks by position inside each parent's mouse handler, because that filtering would have to be repeated and kept in step with the geometry.

The test puts a node at 100,100, saves, and records the undo count. It then checks that the centre of the square maps to a point inside the 1200×600 picture, so the test really exercises the overlap. After right, left and middle clicks plus a right double-click, the node is still at 100,100, mapChanged() is false, and the undo count is unchanged.